When the program runs headless, or with --demo, nothing shows whether the cameras are actually streaming. I want a --status option that prints one line per running camera every second: its status, frames received, frame rate, bit rate and last payload size. It should be on by default when output goes to a terminal, so a person watching a server or a demo sees at a glance that all cameras deliver frames.

Right now a headless run reports nothing per camera. CameraStatistics has largestPayload, keyFrameDistance and framesSinceKey, but no running frame count and no size for the newest frame. So I add framesReceived and lastPayload, both updated in CameraRun::stream for every frame. A small cameraStatusLines function builds the text. It skips records whose status is 0 and uses placeholders when a group or camera name is empty. Application already has a message queue with timers, so I start a one-second timer when the option is set and handle it in dispatch, before the timer hook. That is simpler than a separate printing thread. If no line results, it prints "(no camera running)". The option needs parsing and a help entry, and runProgram turns it on when isatty says stdout is a terminal.

The test runs --demo --status and polls the captured output, reading child.errPath. I should check that the harness sends stdout into that file too. It takes the last block starting at "CW  1 " and requires lines for cameras 1 to 4. Each line must show "Stream" padded into the status column and a frame count other than zero. This probably depends on statusWord returning "Stream" for a streaming camera, which I should verify. Then SIGTERM must give exit code 0 within the wait. The user's own Tallpines/Wardhouse2_RAVO data folder must not be created.